Saving images is slower than it needs to be. Every save syncs the new file to disk and then syncs the folder, even when it creates a file under a new name where a crash could lose only that new file. Every first save into a folder in a run also reads the whole folder looking for leftovers, even on file systems where a killed write leaves almost nothing. Only files that replace existing ones should be synced, and leftover cleanup should be cheap. Replacing a file must still never leave a damaged file after a crash. A write killed just before its rename must still be cleaned up later.

Today `Commit` always calls `fsync` on the temporary file, links it if it is unnamed, renames it over the target and then runs `SyncFolder` on the folder. `Open` always calls `RemoveLeftovers`, which reads the folder once per run and unlinks any temporary name that is a regular file of ours with no lock held on it. `LinkTemporary` gives an unnamed file a random name just before the rename. So a batch that writes many new files pays for two syncs per file and one folder scan per folder. Large output folders make the scan costly. Most of that work protects nothing.

The sync is what makes replacement crash-safe. Without it, the rename could reach the disk before the data does, and a crash could leave an empty or cut file where a good one was. A new name has no old file to protect, so I will do what cp does and skip the sync. The folder sync only makes the rename durable. If a crash undoes the rename, the old file is still whole, so that sync can go entirely. I will add `syncBeforeRename_`, clear it in `Open`, and set it to `replacing` only on the Replace path. `Commit` will sync only when it is set. The header documents that in-place writes are synced once written, and I will keep them that way. I will also write out this whole sync policy in the header.

For leftovers, I need to know what a kill actually leaves. An unnamed file disappears with its process. It has a name only between `linkat` and the rename. If that name is derived from the target, then the next write of that target knows the single path to check, and no scan is needed. I will hash the file name within its folder with FNV-1a and spell the hash in the same six-character alphabet after the `.pixavue-` prefix. That keeps `IsTemporaryName` recognising it on named-file systems too. I will move the stat/lock/re-stat/unlink sequence into `RemoveIfAbandoned` so both paths share it. `CreateTemporary` will call it on the link name once it has an unnamed fd. The full folder scan will stay, but only where the file system forces named temporaries for the whole write.

There are edge cases. Two writes of the same target can race. The first one links the fixed name and holds its lock. The second's `linkat` fails there, so attempts after the first fall back to random names. A running write's link name is locked, so `RemoveIfAbandoned` leaves it alone. Two different targets could hash to the same name. That case behaves like the race above, because the second write falls back to random names. The check calls `fstatat` before opening, so a symlink or a file owned by someone else is never touched. A file held by a live writer is never unlinked, because `flock` with `LOCK_NB` fails while the writer holds its lock.

While I am in here, the vector buffer zero-fills its whole capacity on construction for no reason. I will switch it to `make_unique_for_overwrite` with a separate `capacity_`, and update `Put`, `Write` and `Flush` to match. The existing abandoned-write test relied on any write triggering the scan. It now has to call `SetNamedTemporaryForTesting(true)` before the write that is meant to clean up.

Tests should pin down three things. First, a file at `LinkNameForTesting(target)` is removed by the next write of that target, while a locked link name for another target survives its own target's write. Second, both targets still end up with the right payload. Third, an `fsync` interposer records "file" or "folder" for each sync. With it I can assert that a new file is never synced, a replaced one is synced exactly once, in-place writes are synced, and the folder never is.